The order requests rely on a wide "context" interface that every caller has to implement in full. Part of that interface is the lookup of open positions and pending orders by id and the adding of new pending orders. The test suite's fake therefore repeats the model lookups itself, and any other fake or adapter does the same. I want the requests to find and record orders in the session model directly, with the session side supplying only what it alone knows. Fakes should then be small and shareable between tests. The local pending-order list should also stop growing without bound.

Today `OrderRequests` holds an `OrderRequestContext&`. That interface covers the sender, the stream state, user and reference ids, the request number, the server time and date, and the application. It also covers `openPositionForId`, `pendingOrderForId`, `addPendingOrder` and `appendJournal`. In the test file, `FakeOrderContext` implements all of it. Its lookups walk `model_.OpenOrderCollection` and `model_.PendingOrderCollection`, and its add pushes straight onto the pending list. So the logic that decides which record an id refers to lives in each implementer, not in the requests. The fake and the real adapter can drift apart, and the tests end up checking the fake's lookup rather than the code that ships.

I plan to narrow the dependency to a host that exposes the session model plus the genuinely session-owned facts: sender, stream state, ids, clock, application and journal. The record lookups and the add then become private members of `OrderRequests`, reading `host_.model()`. I prefer this to keeping the virtuals with a default implementation. Defaults would still let a fake override them and hide a wrong lookup, and the comment on the interface already says these are simply "the live records by id" in the model. One helper, `findById`, takes a member pointer so that the position and pending lookups share a single loop.

There are edge cases I have to decide on. An empty id now returns null up front. The old fake would have matched a record whose id field was empty, and that is almost certainly not what "close position with id ''" means. Null entries in the list are skipped instead of dereferenced. For the add, I cap the pending collection at `kMaxPendingOrders` (100,000). Past that cap the local record is not kept and a warning is logged with the request id. Dropping it is acceptable because the execution reports still bring the order in. The request itself is still sent; only the local placeholder is skipped.

Other code has to follow. The header loses the whole `OrderRequestContext` declaration and forward-declares the host instead. The constructor's signature changes, and the implementation includes the session model and the host header. Every `context_` use becomes `host_`. The business object's adapter that implemented the old context probably needs to become, or be replaced by, a host implementation, and I still need to check that. In the tests, the inline fake goes away in favour of a shared `FakeOrderHost` built from the model and the application. It is used as `host` in the fixture and as `modalContext` in the modal-alert test. It probably still needs to expose `capture`, `streamUp` and `journal`, since the assertions read those. Those assertions keep their meaning and only the name they go through changes.

A separate business-stream test is moving its recording handler to a different order-side interface at the same time. That is adjacent to this work, so I keep the two consistent but do not otherwise touch it.

For tests, the existing suite should pass unchanged through the new fake. That proves the in-class lookups match what the fake used to do for real ids: closing "P1", editing and cancelling "W1", and the "20261 gone"/"20261 P9" refusals for unknown ids. A market order should still add exactly one pending record with request id 42. I would also like tests that pin down two things. An empty id should be refused as not found. Reaching the pending cap should leave the list size unchanged while the frame still goes out.